A dashed line drawn with a pen hundreds of output units wide is currently drawn as a plain solid line, because the round pen ends close every gap anyway. That is cheap, but it is not what the pattern shows: the solid line also covers the stretch before the first dash and after the last, so such a line starts and ends in the wrong places. Wide-pen dashed lines should begin and end where their dashes do, on every segment, while still costing about one drawn piece per segment. Counts of what was drawn should stay the same.

Today `cycleWalkOn` returns `CycleWalk::Solid` in two different situations. One is a cycle too fine for the output to show. The other is a pen wide enough that `closesGaps` holds. Both then go to the plain walk, which strokes each segment end to end. For the first case that is right. For the wide pen it is only right between the first and last dash: round ends a gap apart leave a notch under half a unit, but nothing fills a leading or trailing gap. I want a separate outcome, `Joined`, for the wide-pen case. `cycleWalkOn` then returns `Solid` only for `span < unit` or, in a measuring pass, `longestGap < unit`, and `Joined` when `closesGaps` holds.

A `Joined` walk runs the real dash walk, so the pattern's phase and the dash positions stay exactly what `Pattern` gives. Only what reaches the sink changes. I put this in `SeenOutput`, which already stands between the dash walks and their sink. It gets a `joins` flag. While joining, the first seen piece of a segment records its start and every later one moves the recorded end. A new `endSegment()` hands the sink one piece from the first start to the last end. Each piece is still counted in `m_count` as it comes, so `drawn()` and anything that compares counts stay as they would be for `Pattern`. Only the sink's work shrinks.

Merging is limited to one straight segment, and that matters. A segment crossing a convex region (the seen box, the plot frame, the polar circle) meets it in one stretch, so joining the kept pieces cannot bridge across a part that was clipped away. Joining across vertices would cut corners, so it has to stop at each segment's end. Every walker that takes a `Joined` cycle must therefore call `out.endSegment()` after each segment, including segments that draw nothing. In the polar walk that call goes after the last dash piece of the segment. The cartesian walk probably needs the same call in its loop; I still need to check that. If a walker forgets it, the waiting piece is lost or runs into the next segment.

Since `SeenOutput` grows, I move it above `SpacedMarkers`, and `SpacedMarkers` holds one instead of its own `m_seen` and `m_count`. Its `marker` now returns whether it drew, so `SpacedMarkers::mark` can keep its last-drawn position only for markers that were drawn. It exposes `output()` in place of `drawn()`, and callers of `drawn()` need updating.

Two helpers are currently written twice. Both walk files have a `drawnBox` that intersects their frame with the seen area; that becomes `SeenOutput::within`. Both also work out a walk's cost: the polar `walkCost`, and the other file's `lengthWithin` and its callers. That becomes one `piecesWithin` template taking a segment enumerator, with `LineCycle::drawnCount()` replacing the hand-counted loop over drawn elements. The segment enumerators then pass plain coordinates, `fn(x1, y1, x2, y2)`. The estimate keeps the length-over-cycle term and adds one for each segment that reaches the box. The budget check is unchanged for `Joined`, which keeps the fallback behaviour identical to `Pattern`.

Tests should cover a wide pen and a pattern that starts with a gap. The sink should get one piece per segment, starting at the first dash and ending at the last, not at the segment's ends. `drawn()` should equal the dash count of the `Pattern` walk. A polyline with a vertex should give separate pieces on either side. A segment partly outside the seen area should give one piece covering only the seen dashes. A cycle shorter than a unit should still walk as `Solid`.